Whole-file MD5 hashing, used to group duplicates by digest, is slower than it needs to be. The work is about making it faster. Hashing many small files should not pay a large fixed cost per file, and whole input blocks should not be copied before they are hashed. The digest must stay exactly right. For every file size, including sizes near the MD5 padding boundaries, and for every way the bytes are fed in, the result must equal what `md5sum` reports. That includes data fed in uneven pieces and from unaligned memory. Otherwise duplicate detection would silently report wrong matches.

Right now `Tool_MD5` only knows how to `compress` a single 64-byte block. Input that arrives in arbitrary pieces is probably gathered into the internal buffer before each compression. Around it, the streaming helper allocates a fresh 256 KiB vector for every file, and that vector is zero-filled. At level 4 the classifier hashes one file at a time. I want `compressBlocks` to work straight from the caller's memory for every whole block, at any alignment, and to buffer only a trailing partial block. Together with a reused per-thread read block and batched digests on a helper thread, that should remove most of the overhead. The grouping itself stays sequential.

The danger lies in the buffering logic, not in the round function. A partial block left over from one `update` has to be topped up by the next one before any direct compression starts. A direct path that reads words from an unaligned pointer must not assume alignment. Padding is the other classic trap. At 55 bytes the length still fits in the last block. From 56 through 63 bytes a second padding block is needed. 119 and 120 bytes are the same boundary one block later. 0, 1, 64 and 65 cover the empty, tiny and exact-block cases.

I don't want to check against a table of hard-coded digests. I'd rather compare against `/usr/bin/md5sum -b` run through `TestPaths::runProgram`, which is an independent reference for any size, and take the first 32 hex characters of its output. The file name contains a space, so the path is passed through intact. `Tool_Resource::checkFileMD5` has to agree with that reference. A size of 1 MiB plus 3 spans several 256 KiB read blocks and ends with an odd tail, which exercises the reused buffer across reads.

In the same test I feed the identical bytes to a `Tool_MD5` from a buffer shifted one byte past its aligned start. Piece lengths come from a small recurrence, so they vary in size and cut across block boundaries, mixing buffered and direct compression. The last piece is clamped to what remains. The file needs `<algorithm>`, `<cstring>` and `<vector>` for this. The test should pin down that both paths give exactly md5sum's digest at every one of these sizes.